The box-prompted segmentation benchmark cannot tune the box margin or the widest allowed box aspect from its key/value settings the way it tunes window sizes. It also ignores the configured network pass and always runs a default one. Both should be settable, so that box runs are measured under the same conditions as the other runs.

Today component_edges() reads key/value pairs into an EdgeStage, but only keys like "large" and "small" for the window sizes are honoured. There is no way to set edges.box.margin or edges.box.widest_aspect, so any sweep over box geometry needs a rebuild. I plan to map two new keys, "boxmargin" and "boxaspect", directly onto those fields. Unlike the window sizes, I assign the value without an int() cast, on the assumption that these fields are fractional. I should check that the field types accept the value type, and what happens if a key is missing: the defaults should stay in place.

In run_box the IsNetSegmenter is built with a fresh ForwardPass(), so whatever pass the rest of the tool configured is silently dropped for box runs. I will pass network_pass instead. That variable probably already exists in this scope or file, but I need to confirm it does. A test should check that a "boxmargin" or "boxaspect" setting reaches edges.box, and that run_box uses the configured pass.